The client-update checks that decide whether a local installation folder may be used, created or emptied treat "could not find out" the same as "no". When a path cannot be examined (access denied, an I/O error, a disconnected share), the code behaves as if it were not the server folder, not the program's own folder, not a link, and as if the parent folder were simply missing. That can let an unexaminable folder through, or give a misleading reason. Where the answer is unknown, the checks should take the cautious choice and report the real cause.

The platform layer's questions, `sameOrInside`, `folderExists` and `isSymbolicLink`, now answer with a result that either holds a yes/no or carries a status saying why the question could not be answered. The callers in this file still treat them as plain booleans. In the old code a failed lookup silently became false. That is the root of the problem. `holdsRunningProgram` would say the running program is not inside a folder it could not compare. `RefuseByIdentity` would let a local path through as "not the server folder" when the comparison failed. `missingParentOf` would report an unreadable parent as absent.

For each caller I decide which way "unknown" should fall, and I pick the side that cannot destroy data. `holdsRunningProgram` returns true when the comparison fails, because a folder that might hold the program must never be emptied. In `RefuseByIdentity` I wrap the three containment checks in a small lambda. It still returns true only on a definite yes, but it records the first failure as a refusal text built from the status's `text()`. The definite refusals (inside the server folder, containing it, containing the installation root) keep their precedence and their messages. The "cannot be checked" refusal comes after them and before the running-program check. A known, specific reason therefore wins over a vague one. The alternative, refusing at the first failure, would hide a more precise reason that a later check could give. Treating failure as "inside" inside the lambda would also mislabel the refusal.

There is an edge case in the new `sameOrInside`. A missing outer folder answers a plain false rather than an error. So a server or root path that does not exist yet does not turn every local folder into "cannot be checked". I rely on that here, and it should stay that way.

`missingParentOf` gets three distinct outcomes. An empty parent keeps the old "fehlt" message. An unreadable parent gets a "nicht lesbar" message with `germanReason()`. A parent known to be absent keeps the "fehlt" message. `InstallationFolder` resolves a link only when both the link test and the existence test definitely say yes. Otherwise it returns the plain path. `RefuseLocalFolder` then tests `isSymbolicLink` again, and if that cannot be answered it refuses with "nicht lesbar" and the reason, so the unfollowable link is not silently accepted. `CreateLocalFolder` keeps the idea that a folder made meanwhile by someone else counts as made. It fails when the folder's existence is unknown after `createFolder` failed, and it reports the creation error.

Other places must move to the new results too. The folder-deletion code, `DeleteOwnFiles` and the aside-name search get the same cautious reading: a name that cannot be looked at counts as taken, a file that cannot be looked at may still be there, and an unlistable folder is an error rather than a success. The Windows helpers for parent folders and resolving existing parts move into a shared detail namespace so that both systems can use one `sameOrInside`. Other callers of these functions probably need the same review.

Tests should use a platform stub that returns errors. With such a stub, `RefuseByIdentity` should refuse with "kann nicht geprüft werden" when no definite refusal applies, and give the specific message when one does. `holdsRunningProgram` should say true on a failed comparison. `missingParentOf` should distinguish an unreadable parent from a missing one. `CreateLocalFolder` should succeed when creation fails but the folder exists, and fail when existence cannot be determined. A missing server folder should not produce the unknown refusal.